When a grid has multi-level titles turned on and is exported to RTF, the exported table does not look like the grid's header. Today every column gets a single title cell. A caption such as "Book|Code" should be split into its levels, with shared groups like "Book" spanning the columns under them. The exported document should show one title row per level, top level first. Each group's text should appear once, with no borders inside the group, and a caption without "|" should fill the full title height. This matters so that exported reports keep the structure users see on screen.

PutTitleRow currently builds one vector of Cell, one per exported column. It fills each cell from the column's Title() and hands the vector to putRow with a margin of "12" or "24", depending on Flat(). It never checks UseMultiTitle, so a "|" caption probably comes out as a single flat cell, or at best as a leaf caption. The grid already keeps the title tree: HeadTree() gives the root, LeafFieldArr(index) gives each column's leaf node, and Host and Child link the nodes. The export just never walks that tree.

I'll branch early in PutTitleRow. When UseMultiTitle() is on and there are columns, a new putTitleLevels takes over. It finds each column's leaf and its depth, then works out the height of each node in title levels. An upper node counts as one level. A leaf counts as the levels left below its upper nodes, down to the deepest leaf of any column, which lets "Shelf" stand as tall as "Book" over "Code". From this it builds a matrix of rows, starting with the leaves, by repeatedly lifting the columns whose running height is lowest. Emitting the rows top first, I clear the inner cells of each block and drop the borders between them. I could try real RTF merges (\clmgf/\clvmgf) instead, but clearing text and borders keeps putRow's existing structure. putRow needs one addition: a cell marked Empty gets an empty paragraph instead of its text. The Cell struct already has an Empty field, and std::min/max and INT_MAX need their headers.

There are several edge cases. Columns with no leaf node must not break the height search. A grid with no "|" at all should still give one level. The loop has to keep the first row even if nothing moves, and it must stop once no column can climb.

The test uses three columns: "Book|Code", "Book|Name" and "Shelf". It should pin four \trowd rows, meaning two title levels plus two records. The top row's texts should be "Book", "", "Shelf", and the leaf row's texts "Code", "Name", "". The borders are the real point. On top, "Book" is ltb then tbr, with no border inside the group, and "Shelf" is ltr. On the leaf row, both leaves get full borders, and "Shelf"'s lower half gets lbr, with no border between its halves. A small helper will parse the \clbrdr words and the cell texts of the n-th row.